The configuration editor's check stops at JSON syntax. Its status line says only "Ошибок нет" or names the first syntax error. A document that parses but has real problems, such as a port or qos out of range, passes silently, and nothing in the text shows where those problems are. Writing such a document to the controller also goes ahead without a word. I want the check's findings shown in the editor: marked in the text, listed under it, reachable from the keyboard, and counted in the status line as warnings. Writing a document that has errors should ask first, so that broken settings do not reach the controller unnoticed.

Today `ShowCheck` sets the label from `check.StatusText()` and colours it red only when `check.ok` is false. It then works out a single error line, which gets two margin markers (bits 0 and 1 of the marker mask). That is the whole picture. The semantic checker in the check module can already turn a document into a list of findings with positions and severities, but the editor never shows them. `PutConfiguration` also sends whatever is in the file.

In the editor I plan to keep the syntax-error path as it is. Alongside it I will add a separate display of findings: indicator underlines, margin marks on their own marker numbers, a `ListProblems` tree under the text that jumps to a finding on Enter or double click, F8 / Shift+F8 through `GoToFinding`, and hover texts. I will not fold findings into the existing error marker. The syntax error moves with typing until the next check, and it has its own line in `ErrorLine()`. Keeping the two apart means a mended fault clears its marks without touching the warnings. The label colour becomes red when the check fails or when `check.counts.Errors` is above zero, so a document that only has warnings stays uncoloured. The status text has to carry the warning count: "Ошибок нет, предупреждений: N." and then the server and block summary as before.

On the write side, `PutConfiguration` runs `CheckConfigurationDocument` on the bytes it has just read. If `HasErrors` is true, it asks with a "Внимание" question that lists each finding by line and column and ends with "Всё равно записать?". "Нет" sends nothing. A document without errors goes out exactly as before, with no question. The transfer tests' modal answerer needs to recognise the new `TFOkDialog` and answer "Да", so that older scenarios with broken documents still reach the controller's reply.

Now the editor tests. Every status expectation with "Ошибок нет." changes to carry the warning count these fixtures produce. I expect two for the Котельная document and the big one, and one for the small document loaded afterwards, but I still need to confirm those numbers against what the checker reports for them. The marker assertions matter most. `markersAtLine` returns the whole mask, and a line can now also carry finding marks, so comparing it to 0b11 or 0 would break as soon as a finding sits on that line. I will mask with 0b11 in all three places. For the fault's line that means "both error markers are set". After the fault is mended it means "no error markers remain", whatever warning marks stay there.

There are a few edge cases to keep in mind. A typed Return must still carry the error marks down with the line before the check runs again. The big document is checked off the GUI thread, so the findings and the list must be filled in `CheckDone` on the window's thread from the check's own copy, never while the worker runs. `MainData.host` has to stay "big" while the check reads "xbig". Loading another file has to replace the shown findings, not add to them, which is why I keep them in `shownFindings_`.

The tests should pin down a few things. The status text with its count, in both the inline and the background path. That error markers are set and cleared independently of the finding marks. That checking neither sets `TextChanged` nor alters the file on disk. For writing, one test should check the question's exact wording, that "Нет" sends no request, and that "Да" sends one and shows "Успешно записано в ЗОРЕН ...".